The frame manager has grown into one large object that holds the database plumbing, the settings and captions, the staff and security logic, and the reservation logic all together. Every form calls into it directly, so any change to one area means touching a class that everything depends on. We want the frame manager split into focused parts for database, settings, security and reservations. Forms such as the staff section should reach each area through its own part and not through one flat interface. Behaviour must stay exactly the same: rights checks, staff and department editing, descriptions and password resets.

Today the staff section form calls one flat global object, FrameManager, for everything. It asks it for rights through HasRight inside the local Allowed helper. It gets the hotel name for the tree root, the department list, staff counts per department, filtering of staff by department, the current staff member, department and staff deletion, password reset, and reading and saving staff descriptions. The header it includes sits under data, next to the database code. That fits a class which mixes SQL access with domain logic.

The split is already under way in other files. The department persistence code now lives in a security store that keeps a database reference and calls ControlRowFound, Transaction, OpenQuery, ExecSQL and NoteChange through it. Tests reach the transaction and error-reporter machinery through Database(). The reservation form goes through Reservations() and Settings(). So the frame manager now works as a container that hands out stores. Its header moves to a stores location, and this form has to follow that.

I can see two ways to do this. One is to leave forwarding methods on the frame manager so callers don't change. The other is to change each call site to name the store. Forwarding would keep the wide interface alive, and the whole point is to narrow it. So I update the calls. Everything about staff, departments, rights and the current staff member goes through Security(). The hotel name is a setting, so it goes through Settings(). The include changes from the old data header to the stores header. I still need to check whether this form needs the security store's own header, or whether the stores header brings it in.

The logic must not change. Allowed still checks the global pointer for null before asking for a right. The delete-staff action is still disabled for the built-in admin ID and for the current user's own ID. A failed description save still leaves the old memo on screen, because the memo only reloads when the save returns true. Department delete still shows the "can't be deleted" notice when the store returns false. The store keeps the single-statement guard that stops the delete if any undeleted staff member belongs to the department. RefreshSection still refreshes the cached staff before rebuilding the tree. A few lines get longer, so I rewrap them to keep the formatter happy, for example the FindByID lookup.

Other forms that used the old header or the flat methods need the same treatment. That includes the department and staff edit forms, the data source, and anything that calls HasRight or GetHotelName. The compiler will catch the ones I miss, since the flat methods are going away. The test helpers that reach the manager also have to go through the right store, as the transaction tests already do. The Lookup header has moved under settings too.

For tests, the existing behaviour is what I want to pin down through the new path. Deleting a department that still has staff fails and leaves the department listed. Deleting an empty one succeeds and removes it from Departments(). CountStaffInDepartment matches what FilterStaffByDepartment returns. Saving a description and reading it back round-trips, and a failed save leaves the stored text unchanged. A staff member can't delete themselves or the built-in admin. Rights checks go through Security().HasRight and give the same answers as before.